The end-to-end tests for wavtoh (and adpcmlab) always run the binary this build produces. We also ship a Windows build and want to run the very same suite against it, for example under Wine, by pointing the environment variables WAVTOH_EXE or ADPCMLAB_EXE at another program. Two behaviours that matter for Windows users are also poorly covered. No test puts the format and data chunks beyond 2 GiB into the file, where 32-bit signed offsets break. The GBK file-name case is buried in a loop of ordinary names, where its platform-specific meaning is not stated.

Today every test file passes the compile-time path WAVTOH_EXE or ADPCMLAB_EXE straight to run_program or run_on_terminal. That ties the suite to the host build. Running the Windows executable through a wrapper would need the path to come from somewhere else, and only for that run. I want one helper in the shared testing support, program_under_test, that returns the built path unless an environment variable of the same name overrides it. Each test file then resolves its tools once into a file-level constant, kWavtoh or kAdpcmlab, and every call site uses that constant. I prefer this to a per-call getenv because the override stays in one place and tests that loop over tools do not change shape.

This touches more than this file. The robustness and real-clients test files build their loops from brace lists of the two macros. Those become lists of the new constants, and the loop variable becomes a const reference instead of a copy. The real-clients test compares tool against ADPCMLAB_EXE to decide which outputs to expect. That comparison must use kAdpcmlab too, or it silently goes false when the override is set. In this file, run_wavtoh and the UTF-8 terminal test both switch to kWavtoh.

I also need a test for large offsets. A Windows build that uses a 32-bit signed long for seeking or for file positions would fail once a chunk lies past 2 GiB. To check that, I build a file with a 0xC0000000-byte JUNK chunk. I write the 20-byte RIFF/WAVE/JUNK header, extend the file with fs::resize_file to 20 plus the junk size, and then append the fmt and data chunks with an std::ofstream in append mode. That is the reason for the new fstream include. On filesystems that support sparse files this costs no disk space. The RIFF size is 4 + 8 + junk + tail size. It still fits in a uint32, so the header stays valid. I widen to std::uintmax_t for the resize length. The expectations pin the exact console text: the prompt, the RIFF size reported twice, and a 3-byte data report. They also pin the exact header file, with a mono 8000 Hz 8-bit comment, array wav_far of 3 samples at 0.000375 s, and the bytes 0x11,0x22,0x33.

The GBK name 声音 currently sits among the cases of the general names test, alongside the \r\n-terminated input and the identifier wav_____. File names are raw bytes on POSIX. On Windows, those bytes only mean the same name when the system code page is 936. So this case has a precondition the other names lack. I move it into its own test with a comment that says so. That way a Windows run can tell this failure apart from the portable cases.

The new GBK test writes the GBK-named input file and types the name followed by \r\n. It checks a zero exit status and the exact contents of wav_<gbk>.h: the mono comment, an array head with identifier wav_____, one sample at 0.000125 s, and 0x42. It does not assert the console output or a file count. I should still check whether the old loop body checked anything more for that case that is worth keeping.

Finally, program_under_test's declaration in the support header needs its definition. It should fall back to the built path when the variable is unset or empty. The comment there mentions WAVTOH_TEST_WRAPPER, so I should check how that wrapper interacts with run_program.